When another process holds a log or protocol file open without sharing, for example another host in the middle of writing one message, opening a stream on that file fails straight away with a sharing violation. The message then goes to a fallback or is lost, which puts it out of its place. Such a holder usually lets go a moment later. An open should wait a short, fixed time for the file to come free. It should report the sharing violation only if the file stays held past that time.

Today openSlot builds a non-inherited SECURITY_ATTRIBUTES and calls CreateFileA once. Any failure, a sharing violation included, is recorded as the error and frees the slot. A brief hold by another writer therefore costs the message. I plan to move the open into a helper in the platform layer, createFileWaitingForShare. It loops on CreateFileA while the error is ERROR_SHARING_VIOLATION, sleeps a couple of milliseconds between tries, and gives up once GetTickCount shows SharingWaitMilliseconds (100) have passed. The wait is a constant and not a setting, because it is part of what hosts are promised. Every other error still returns at once. Sleep can disturb the last error, so the helper sets ERROR_SHARING_VIOLATION again before the next check, so that a caller who runs out of time reads the right cause. The GetTickCount difference is unsigned, so wraparound does no harm. I could instead retry inside openSlot alone, but putting it in the shared helper means every open by name waits the same way.

Tests have to follow. In the open-failure table, a sharing violation that fails every call (times 0) still gives a null stream and error 203. One that fails only the first 3 calls must now open, so the loop checks that the stream is non-null when the expected errorNumber is 0, and closes it afterwards. The row gets a times field that defaults to 1. Some other tests used a sharing violation only to make an open fail. Those should probably switch to ERROR_ACCESS_DENIED so they don't quietly start waiting and succeeding.

I also want conformance evidence that a sharing violation really comes back when the holder is a separate process, since that is the case this change is for. The share-mode table should therefore also run its second open in a child process, reporting the result through the exit status.